Every processing program is compiled in full at set-up today: the full, plain and padded shaders each come from their own source. With a cold shader cache on software GL this makes set-up slow, and any program first used in a frame can still stall that frame. The effect should build only what set-up really needs from one processing source. The remaining variants should be built while frames go on, on the driver's own threads where the context offers them, and should draw exactly what the full program draws.

Right now CreateGraphics hands ProcessingPass::Create three sources: processing, plainProcessing and paddedProcessing. WarmUpPrograms then computes frame values itself and draws the Full and Plain programs once each from a power-of-two-free picture, and the Padded one from a padded texture. It does this so the driver finishes linking each program at set-up and not in the first frame that uses it. That means the effect knows about the ProcessingProgram enum and builds uniforms for each draw, even though the pass owns the programs. I want the pass to derive its variants from a single source and decide itself which to build at set-up and which later. Draw then falls back to the full program while a variant is still being built. Where a context compiles in parallel, the driver's threads take that work.

So Create takes only sources.processing, and the warm-up becomes one call, pass.WarmUp, given the scratch framebuffer and both the unpadded and padded records. The pass then owns the timing and polling, and the effect no longer holds per-program knowledge. The ScratchTarget setup and the overlay and blending warm-up stay as they are. The old plain and padded sources probably need removing from EffectShaderSources and the shader loading, and that still needs a look. Tests should pin that every variant, the plain one included, matches the full program byte for byte, for both unpadded and padded input and for strong and weak glitch settings.